Trimming Unicode white space assumes the text is valid UTF-8. A stray lead byte at the end of a string, or bytes that are not UTF-8 at all, can make the decoder read past the end of the text. Such bytes should be kept as ordinary content and never read beyond the string. For example, a lone first byte of an ideographic space must not count as a space.

Today decode_at picks the sequence length from the lead byte alone: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. It never checks that the string has that many bytes left, or that the following bytes are continuation bytes. So "\xE3" at the very end makes it index s[i+1] and s[i+2] past the view. A bare 0x80 or 0xFF gets a length and a code point that mean nothing. Because is_white_space then judges that bogus value, text that is not UTF-8 can be trimmed, or read out of bounds.

I'll hand the length decision to utf8_sequence, passing the bytes from i and the remaining size s.size() - i. When it returns 0, I use its reported bad-byte count as the length and return U+FFFD. U+FFFD isn't white space, so trimming stops there and the bytes stay. The valid path still builds the code point the same way. I'd rather reuse that helper than add bounds checks inline, because it probably already handles overlong and truncated forms. Its exact contract still needs a look. Tests should cover a lone "\xE3" taken as a substring of a longer buffer, " \xFF\xC2 " trimming to "\xFF\xC2", and " \x80 " trimming to "\x80".